The MIDI driver protocol's function numbers, version word and answer codes are written out separately in the host's driver-call header, the real driver, the test driver and the start-up timing tool. Each side keeps its own literals like 0xFFFF, 1 and 0x0100. The two sides can quietly disagree. The protocol should be defined once and shared by host, drivers and tools.

Right now the driver-call header declares the DriverFunction enum. The driver-call source keeps a private NoDriver of 0xFFFF. The sound-card code has MinimumDriverVersion and ProgramChangeStatus. The real driver has its own Done, Refused, NotSupported and DriverVersionWord, and switches on bare numbers 0 to 17. The test driver and the timing tool repeat the same values. Nothing ties them together, so a renumbering or a changed refusal code would drift without a compile error. I'll move the enum and the shared answer constants into one interface header under midi/: DriverDone, DriverRefused, DriverNotSupported, DriverVersionOne and the status bytes. Every side includes that header. The host header then just includes it instead of declaring the enum.

A missing driver should answer the same value as an unknown function, so DriverCall returns DriverNotSupported instead of its private NoDriver. I'll update the header comment to match. The driver's switch can cast the number to DriverFunction. An unknown number must still fall through to NotSupported, and I'll need to check that its default case still does. A test should check that each enum value keeps its number. It should also check that DriverCall returns DriverNotSupported with no driver loaded, and that the test driver and the real driver still answer 0, 1 and 0xFFFF where they did before.